Numbers written through a format pattern such as "0.00" or "#" come out wrong once they are large. Anything whose scaled value passes about 9e18 is written as that bound, so a big value, or a moderate one with several decimals, shows the wrong digits. Each place of the pattern should be honoured in order, zeros where the pattern asks for them and nothing where it does not. Halves should still round away from zero, and 2.675 should still give 2.68. Separately, callers need the whole part of a number typed at the start of a text, held within the range of int.

Today formatta multiplies the absolute value by ten to the number of decimals and adds one half plus a 1e-9 nudge. It clamps the scaled value at 9.0e18 before that half is added, floors the sum, and splits it into a whole part and a fraction through qlonglong. The clamp keeps the conversions defined, but it also shows up as output. A value of 1e15 with four decimals becomes 1e19 once scaled, and it is written as the clamped bound rather than as itself. Rounding also depends on binary arithmetic on that scaled double, and the fixed 1e-9 nudge is only tuned for small magnitudes. The leading zeros come from counting every '0' in the integer half of the pattern and left-padding to that count, so the place a '0' sits in the pattern does not matter.

I want the formatting done on decimal digits instead of on a scaled double. snprintf with "%.14e" gives exactly 15 significant digits and an exponent. From these I can place the decimal point and split the digits into a whole run, with no leading zeros, and a fraction run, with zeros in front for values below 1. Fifteen digits sits inside what a double carries, so 2.675 comes back as 2.67500000000000 and rounds up to 2.68 without any nudge. Rounding is then a string job. I cut the fraction at the number of decimals, pad it with zeros, and if the first dropped digit is '5' or more, add one to the joined whole-and-fraction run, carrying through nines. A run of all nines grows a digit, so "99.99" becomes "100.00", and I re-split from the right by the number of decimals. Nothing is ever converted to an integer type, so there is no bound to clamp against. I prefer this to widening the clamp or switching to long double: either would only move the failure point.

For the whole part I walk the places of the pattern from the left, matching each to its power of ten. A place the number reaches gets the number's digit. A place the number does not reach gets '0' only if the pattern has '0' there. Digits beyond the pattern's length go in front unchanged. So "#" writes nothing for zero, "0" writes "0", and "00" pads to two. A pattern with '#' to the right of a '0' now behaves by position, which differs from the old counting. That is meant, but callers with such patterns still need a look. The point is now written whenever the pattern has one, even with no decimals after it.

For the edge cases, zero, infinity and NaN all yield empty digit runs, so they print as zero in the pattern's shape. Previously an infinity printed as the 9e18 bound. The minus sign goes on only if some digit of the rounded result is not zero, so -0.004 with two decimals prints "0.00", not "-0.00". That matches the old rule on the rounded value.

The clamping of interoPari moves into a shared intLimitato helper, which maps NaN to 0 and stops at the int bounds. With it I add parteInteraDaTesto, which truncates numeroIniziale of a text toward zero and clamps it. It is probably wanted by screens that read whole numbers from boxes. interoPari keeps rounding halves to even through nearbyint. The algorithm include goes, since std::min is no longer used, and cstdio comes in for snprintf.

Tests should cover 2.675 to "2.68" with "0.00"; 0.5 and -0.5 rounding away from zero; 9.995 carrying to "10.00"; 99.5 with "0" becoming "100"; a value near 1e18 with decimals printing its real digits; zero under "#" and under "0"; a rounded negative zero losing its sign; infinity and NaN as zero; and parteInteraDaTesto on "12.9abc", "-3.7", and an oversized number hitting the int bound.